Exported .xls worksheets need to carry page-setup settings and column widths that fit their text. Some of the records for this hold IEEE 64-bit floating-point values, but the little-endian byte helpers can only append integers. Without this, the export cannot write those records correctly.

The helpers in LittleEndianBytes append integers to a QByteArray in little-endian order. put16 is used for dimensions(), and put32 converts with qToLittleEndian into a small buffer. Nothing there writes a double. The sheet writer is about to emit a SETUP record, which probably stores its header and footer margins as 8-byte doubles in file byte order. I want a putDouble beside put32 so the record code stays as plain as the rest.

I copy the double's bits into a quint64 with std::memcpy, which needs <cstring>. Then I reuse the same qToLittleEndian integer path as put32. This avoids reinterpret_cast type punning and any doubt about whether a floating-point overload exists. The approach assumes an 8-byte IEEE 754 double, which holds on our targets. A test should pin the bytes exactly: 1.0 must append 00 00 00 00 00 00 F0 3F, and a negative value with a fraction should round-trip through qFromLittleEndian.